The source files use inconsistent layout. Some long lines are wrapped near 100 columns and others run well past that. Continuation indents vary, and string literals passed to helpers like EncodeCp932 and QStringLiteral are broken in different ways. The wanted outcome is one formatting style applied across the sources and tests, with a wider line limit of about 120 columns, so that diffs stay small and reviews don't get stuck on layout. Program behaviour and test expectations must not change at all.

In this test file, kHeaders is a two-line concatenated literal that starts right after the equals sign, and its second piece is aligned under the first. The expected CP932 text in SbdbJsonIsInstalledAsCp932WithCrLf opens QStringLiteral( at the end of the EncodeCp932 line and indents the four record strings beneath it. Other files have the same kind of drift. Parameter lists and string concatenations are wrapped at about 100 columns even where they would fit on one line. Short if/else bodies share a line with their condition, and single-return functions such as FieldWriter::bytes take four lines. The cause is that no single formatter configuration governs the tree, so each edit followed its author's habits.

I plan to apply one clang-format style with a roughly 120-column limit everywhere rather than fix files by hand, because hand fixes would drift again. Under that style, a multi-line literal assigned to a variable breaks after the equals sign and indents one level, which is what happens to kHeaders. A call whose argument is a wrapped literal keeps QStringLiteral( with its first piece on the opening line and aligns the rest under it. Elsewhere, short lines join, if/else bodies go on their own lines, braced initialisers without a trailing comma pack to the width, and local structs spread one member per line.

The main risk is that the string contents shift. Adjacent literals concatenate, so only the whitespace between pieces may change, never the text inside the quotes, including the \r\n, the CP932 "?" substitution in "1931 ?apek", and the header rows. No test needs to change or be added. The existing ones, especially the byte-for-byte EXPECT_EQ on installed, should keep passing unchanged, and that confirms the reformat is purely cosmetic.